The Save Game, Load Game and Save Layout menu commands do nothing today. Choosing them has no effect, so a player cannot keep a game in progress and resume it later, and cannot store the current layout under a new name. These commands should work. Saving a game writes it to a file in the saved-games folder, and loading one brings back the board, the selected tile and the clock. Saving a layout stores it in the layouts folder and makes it the current, marked layout in the menus.

At present the command dispatcher in runFixedCommand sends saveGame, loadGame and saveLayout to saveGameCommand, loadGameCommand and saveLayoutCommand. Those come from a PendingCommands unit whose bodies are empty. Only loadLayoutFile does real work. It calls the Win32 chooseFile directly and passes the directory, pattern, filter text and a ChooserMode one by one. That wrapper always sets OFN_FILEMUSTEXIST, which is wrong for a save dialog. A save dialog must accept new names and should ask before it overwrites a file.

I don't want the real save and load logic sitting in the shell, because there it can't be tested without Windows. So the logic moves into the game layer. The game layer gets saveGame and loadGame in SavedGames, and saveLayoutAs in SaveLayout, all working on App. They reach the file dialog through a new Host::chooseFile that takes a FileChoice, made of a mode, a directory, a pattern and a filter text. WinHost forwards that to the Win32 chooser, and a recording host can answer it in tests. The Win32 chooser takes the same FileChoice, and its flags depend on the mode: open requires an existing file, save adds an overwrite prompt. loadLayoutFile switches to the FileChoice form. The dispatcher calls saveGame and loadGame directly, and the PendingCommands stubs and their include go away.

Saving a layout adds a new file, so the layout menu has to be rebuilt and the current entry marked again. saveLayoutFile does both only when saveLayoutAs reports success, so a cancelled dialog leaves the menus as they are. Tests should pin down the saved-game byte layout: the block offsets, little-endian fields, the full undo list, and that decoding then encoding gives back the same bytes. They should also check that save followed by load restores the game while the pair counter and hint start fresh, and that a file of the wrong size or an unreadable file gives the matching error messages.